Number parsing is the hot loop of this mesh-file reader, and the eight-digit combining step in Cifras8 still spends more instructions than it needs to. It should run faster and give exactly the same values and digit counts for every input.

Cifras8 moves up to eight digit bytes into the top of a 64-bit word with the shift by 64 - 8*n. It then combines them in three rounds: pairs, then groups of four, then the full eight. Each round multiplies, shifts a separate copy, adds and masks. A multiply by one plus the weight shifted into the neighbouring lane does the add for free. The product holds the lane plus its neighbour times 10, 100 or 10000. A single right shift then lines the sum up, so each round needs one multiply, one shift and a mask. In the last round the right shift by 32 already leaves only 32 bits, so the final mask can go.

I need to check that the lanes cannot carry. The limits are 99 per byte, 9999 per 16 bits, and 99,999,999 per 32 bits. The bits pushed out at the top belong only to lanes that get discarded. The last constant has to be unsigned 64-bit so the shift by 32 does not overflow. A test should compare results against a plain digit loop for every length from 1 to 8. It should include all nines, leading zeros and a single digit, and also confirm that the early zero-digit return is unchanged.